The decrypt command opens a .qvr report with no check on what the path names or how big it is. Only report text files are size-limited and refused when they are not regular files. A device, a pipe or a huge file given to decrypt should be refused up front with a clear message, the same way for every input. The command should not hang or read without end.

Today RunDecryptCommand builds a ReportFiles object on its own string and calls ReadReportFile directly. ReadAnyReport, for a .qvr path, also goes to ReportFiles without any check first. Only ReadReportTextFile runs through ReadFileBounded with the 1 GiB limit, and even that reports a raw error.message(). So an encrypted input gets whatever limit its format allows and is opened without first learning its kind. Raising the format's own limit would be wrong, since that limit belongs to the format and the command needs a lower one. Instead I want a single entry point, ReadEncryptedReport, that both decrypt and ReadAnyReport go through. It checks that the path is a regular file and its size before ReportFiles ever opens it.

That needs a size query split out of ReadFileBounded that sets the same error codes, plus shared wording for failures such as "it is a folder" and "it is larger than 1 GiB". The header comment should say every input is held to the same rule. Tests should pin down: the size function on a file, on a folder (is_a_directory) and on a missing path; ReadFileBounded refusing a file one byte over its limit with file_too_large; and the failure wording for GiB, MiB and plain byte limits.